The server's socket layer is supposed to hold every system-specific socket call, but the server itself still binds, connects and parses addresses through raw BSD calls. That keeps it from being shared cleanly with the Windows build. The wait for datagrams also takes whole milliseconds, so short per-transfer deadlines are coarse: a transfer can only be scheduled to the millisecond. The wanted outcome is that the server goes through the per-system socket layer for all of these operations. Waits should also honour a finer timeout where the system allows it, and round up where it does not.

Today the Linux poller's Wait takes an int TimeoutMs and passes it straight to epoll_wait, where -1 means wait without limit. The server parses its address with inet_pton and calls bind and connect on sockaddr_in itself when it opens the request socket and each transfer socket. On Windows those calls need the SOCKET handle and a different length type, so they belong in the per-system files next to Close and NewUdpSocket. I add ParseAddress, Bind (port 0 for any free port), Connect and LocalPort on both systems. LocalPort is there so the server can learn which port it actually got, for example after binding port 0.

For the wait, I change the interface to std::chrono::microseconds, with any negative value meaning no limit. On Linux I try epoll_pwait2, which takes a timespec. I split the timeout with floor to seconds so the nanosecond remainder stays non-negative, and I pass nullptr when the timeout is negative. epoll_pwait2 only exists from kernel 5.11, so on ENOSYS I fall back to epoll_wait. The fallback uses the timeout rounded up with ceil to milliseconds, so a deadline is never woken early and then left to spin on a zero wait. It keeps -1 for a negative timeout. WSAPoll has only milliseconds, so Windows gets the same ceil rounding. The header comment should say that rounding is up.

Edge cases: a timeout of 0 must stay a non-blocking poll on both paths. A value between 1 and 999 microseconds must become 1 ms on the fallback path, not 0. EINTR still counts as a successful empty wait. Every caller of Wait has to pass a duration now. Tests should pin these down: a negative timeout maps to an infinite wait, a sub-millisecond timeout rounds up, LocalPort after Bind to port 0 returns a nonzero port, and ParseAddress rejects text that is not an IPv4 address.